The two tests that simulate a second workstation writing to a table while this one saves, one for sampling points and one for station records, each carry their own copy of the same thread, flag and sleep code. The copies are long and easy to let drift apart, and each new concurrency test would need yet another copy. The wanted outcome is one shared way in the test base class to stage "another workstation writes and commits later while this action runs", with both tests rewritten to use it.

Right now each test starts a std::thread that opens its own BaseDonnees, begins a transaction, locks the table, runs an INSERT, and sets an atomic `insere`. It then sleeps 400 ms and commits with finTransaction(false), storing the result in `ok`. The main thread polls `insere` every 10 ms, runs its save, joins the thread and asserts `ok`. In the station test the other workstation also reads max(CodeQualitometre) to pick its code. That read is not needed, because after the first record the next code is deterministically 2, and the test already expects 3 for its own record.

I'll add a protected helper on BaseTest, pendantUneEcritureConcurrente(table, ecriture, pendant). It runs the whole open, begin, lock and execute sequence as one short-circuited chain. It sets the "written" flag whether or not that chain succeeded, so the caller never waits forever, and it skips the commit on failure. After 400 ms it commits, then it returns whether the commit went through. The action to run during the write is a std::function, so the header needs <functional>, and the <atomic> and <thread> includes move from the test files into the base. I'm keeping it as a plain helper returning bool rather than asserting inside it. That way the caller wraps it in ASSERT_TRUE, just as it did with `ok`.

Behaviour must stay the same in the tests. The sampling-point test still expects codePoint "1" after the other workstation inserts 0. The station test still expects code "3" with rows 1, 2 and 3. A failed connection or lock should still fail the assertion, not hang.